When the PostgreSQL server drops a session, for example on restart or through an administrator terminating backends, the server objects keep using the dead connection. Every later call such as RunFreeSQL keeps failing until the process restarts. The call that hits the dropped connection may fail, but the next call should transparently get a working connection and return the same results as before the drop.

Database::run builds its QSqlQuery on handle(), which probably caches one connection per thread and hands it back unchanged even after the server has closed it underneath. Once the backend is terminated, that cached handle stays broken forever. My plan is for handle() to notice that the database dropped this thread's connection and open a fresh one. A retry loop inside run is the other option the code suggests, but that would replay statements whose effects are unknown. So I accept that the one call that discovers the drop still fails, and it surfaces as a DispatchError. I also add a comment in run noting that handle() reconnects. What still needs a look: how handle() detects a dead connection (probably from the driver's error state or isOpen), and that per-thread connection names stay unique when a connection is reopened.

The test runs only for Postgres, because SQLite has no server that can drop a session. It records a RunFreeSQL result first. Then, on a separate thread, it opens its own Database and calls pg_terminate_backend on every other pid in the current database, the way a restart would. The thread matters because the admin connection must differ from the module's. The test then pins down that the next call throws DispatchError and that the call after that returns the original result.